The comments in the pattern-splice code spell out parsing rules at length, for example how a target's own "Pos" and "Pos2" values are found. Those rules really belong to the field readers GetFieldValue and FieldOf, so the copies here can drift from them and mislead. They also repeat each other across the splice code. Behaviour should stay exactly as it is. Each comment should say briefly what it guards and point to the rule it relies on. A test should pin down how a target's positions are read in awkward lines, so the shorter wording cannot hide a change.

The splice works in two steps. OwnPositions makes one pass over a target line, from one "P" to the next, and collects its "Pos" value and whether it has a "Pos2". PatternLine records where its "Pos" value begins and ends (splice_at, resume_at), where its first "Pos2" value sits, and whether its first "Pos" is followed directly by a colon (plain_pos). Splice gives up in three cases: the target has no own position, the second voices differ, or, when the pattern is not plain, the assembled line gains or loses a "Pos2" according to FieldOf. I am not changing any of this logic.

The problem is the comments. The one above OwnPositions restates the rule in its own words: "the text after the first Pos: anywhere in it" and "the value of its first Pos2 field". That is a second copy of the rules that GetFieldValue and FieldOf already implement. If one of them is ever refined, this prose becomes quietly wrong. It is better to say that the "Pos" value follows GetFieldValue's rule and the "Pos2" value follows FieldOf's rule, since the single pass is meant to agree with those two. The other comments on plain_pos, the cut, the second-voice guard, the one-piece assembly, HeldLine and the pattern position each say one thing in two or three lines. One line is enough for each.

I considered two alternatives. One is to have OwnPositions call GetFieldValue and FieldOf directly so that the comment becomes unnecessary. That adds passes over every target line, and the single pass exists to avoid exactly that. The other is to keep the detailed prose and add cross-references, but that only makes the comments longer. Naming the rule and keeping the code gives one place where the rule is written, and the test enforces that the two agree.

The cases worth pinning are the ones where a plain reading of "field" and the actual rule disagree. The first is a "Pos:" inside another field's value. In "|Chord|Dur:8th|Pos2:aPos:1|Pos:2", the own "Pos" is "1", taken from inside the Pos2 value, and the second voice is "aPos:1". The second is a longer name ending in "Pos". In "|Chord|Pos2:7|XPos:5|Pos:2,4", the own position is "5". The third is an ordinary target with "Pos2" placed before "Pos", which should keep "2,4" and "7". With a plain pattern line "|Chord|Dur:4th|Pos:1|Pos2:3", each target should come out as the pattern's fields filled with the target's own values. For the first target that means "|Chord|Dur:4th|Pos:1|Pos2:aPos:1".

I am putting that case next to the existing walk cases for "Pos2" handling, with a short comment that states the rule. The test then documents the behaviour that the source comments now only point to. The neighbouring headers get the same treatment: the FindOrEnd and ForEachField comments and the variant and held-bar limit comments lose their repeated clauses. HeldBar::Append can compute the returned view from the end of the text instead of a saved offset. That is equivalent, because line was just appended.

After the edit I still need to check that the wording for the non-plain branch is still accurate. That branch covers a pattern whose first "Pos" belongs to something else, such as a "Pos2". The existing cases PatternPosOnlyInPos2 and SpliceWouldMakeASecondVoice should keep passing unchanged. The full walk suite should pass with no change in output, since only comments, one equivalent expression and one merged member declaration change.